A test write on a sequential DVD-RW should leave the disc exactly as it was. Today, Burn quick-formats the disc first, so a "simulation" still changes the medium. Likewise, a sequential DVD-RW that already holds a session should take another session beside it without being formatted, so that imported files still read back.

Before each Burn, the readying step quick-formats a sequential DVD-RW unconditionally, and the header comment says so. That is wrong on two counts. A test write that should record nothing sends a FORMAT UNIT (opcode 04h) and so changes the disc. A disc that already holds a session gets wiped before the next one, so the files imported from it are gone. I'll restrict the format to a blank disc, and skip it entirely when the burn is a test write. That is a smaller rule than dropping the format altogether, because a blank sequential DVD-RW presumably still needs it for a real burn. I also want to check that the restricted-overwrite growing step follows the same rule. The header comment needs updating to match.

For tests, I'll add "dvd-rw" to ATestWriteRecordsNothing. I'll switch that test to TracedBurn and assert that no 0x04 command is sent, alongside the existing checks for blocks written and an empty disc. Elsewhere, a second session on a DVD-RW gets its own test: it checks that nothing is formatted, that FirstWritableSector is past 0, and that the session's files match what was expected.